The hand-run playback bench only measures the delay before sound for one case: a 5-second reply handed on whole. Synthesis replies can now reach the player in pieces as they are read from the connection, and there is no way to see whether that actually starts speech sooner, or how the gain depends on reply length. I want the latency figure to compare whole and piecewise delivery side by side, for short, medium and long replies. Also, the decoding-speed ratio line is labelled upside down, which makes it easy to misread which decoder is faster.

Today `latencyAndIdleWakeUps` builds one 5-second reply with `testdata::opusPackets(250)` and, for seven rounds, fires it on `speechReady`. Each round arms `TimingBackend`, notes the time of the first samples released to the device, stops the player and waits for the stop. It then prints the median, min and max. That only covers the old path, where the reply is decoded whole before it plays. The new streaming path, where the speaker gets numbered pieces on `speechPieceReady`, is never exercised. Separately, `decodingSpeed` prints `theirs / ours` under the label "decodeSpeech / opusdec". That is the inverse of what it computes. I'll relabel it to say opusdec over decodeSpeech in CPU time, and that above 1 means decodeSpeech is faster, rather than flip the number.

I'll pull the round loop out into a function that takes the delivery mode and the reply, and returns the sorted latencies. The caller then loops over 1, 5 and 20-second replies (`seconds * 50` packets) and prints one row per length, with a median (min-max) cell for each mode. Rounds are timed from the moment the first piece, or the whole reply, is fired. That is the moment a reply "arrives" from the speaker's point of view.

There are three modes. Whole keeps the existing `speechReady` behaviour as the baseline. Pieces sends 600-byte slices, which is ten 60-byte packets, or 200 ms, fired back to back. SinglePiece sends the entire reply as one piece marked last, which is what one read on a fast connection can produce. It isolates the cost of the streamed decoder's small-first-chunk strategy from the cost of piece handling. The alternative of faking real network pacing would mostly measure the sleep, not the player, so back-to-back is the honest lower bound.

The edge cases are in the piece bookkeeping. Every streamed round needs a fresh reply id. The speaker treats index 0 as a new reply and drops pieces that do not fit the current one, so reusing an id or skipping an index would silently lose audio and the first-sample wait would time out. I'll keep a static counter for ids, count indices from 0, and mark the last piece when `at + pieceBytes >= reply.size()`. That also covers a final short slice, though the packet count makes the sizes even here.

Isolation between rounds matters more now. After `player.stop()` a streamed reply may still have queued decode work for its remaining packets. If the next round starts right away, its latency includes the previous reply's leftovers. So after the stop I wait until `playbackState::instance().speechOpen()` goes false, then flush the worker with `onWorker([] {})`. For the Whole mode speech should never be open, so this wait returns at once. If no samples arrive at all, the function returns an empty vector and the caller bails out, as the old code returned early.

This is a bench, not a test, so nothing asserts. Still, what I want the numbers to show is clear. The streamed columns should stay roughly flat across 1, 5 and 20 seconds, while the whole column grows with length. A single piece should come out close to the 200 ms pieces. The idle wake-up measurement after the table is left as it was, and the header comment needs updating to describe the new table.